On the MACROS page, two buttons both read DELETE, and a screen reader announces them identically. A user can't tell whether a button removes the selected macro or the selected event. Each should carry a distinguishing description, translated in all three interface languages.

Today nameMacros in AccessibleNames gives accessible names to the macro list and the delay edit, but the two delete buttons, macro_name_btn_del and macro_r_del, get nothing beyond their visible text. Both expose the same name. Renaming them would make the spoken name differ from what sighted users see, so I'd rather leave the names alone and set an accessible description on each: "Deletes the selected macro" and "Deletes the selected event". I'll go through QCoreApplication::translate with the "micro_view" context like the neighbouring strings. The translation files probably need the Traditional and Simplified Chinese entries added. I'll guard each lookup with child<QPushButton> returning non-null, so a missing widget is simply skipped.

The test should switch through language codes 0, 1 and 2. For each, it checks both descriptions exactly. Then, on the macros, lighting and settings pages, it asserts that any buttons sharing a name have distinct descriptions, so future duplicates get caught too.